Percentages and fading settings in a skin's INI sections are taken exactly as written. A section with TRANSPARENCY=5000, GRADIENTPERCENT=-40 or a huge FADINGITERATIONS passes straight to the painters and the fading code. There it can produce nonsense blends, wrap arithmetic or make fades run far too long. Every percentage key (plain, hot and shadow transparency, gradient and image shares) should read as a value from zero to a full share. The fading intervals and iteration count should stay within sensible bounds, so a careless or hostile skin file cannot push them out of range.

ReadSectionKeys fills a TsGeneralData from an INI section. Each number goes through the `integer` lambda: it takes the parsed key if present, otherwise the parent section's field, otherwise a default. Nothing limits the result. ShadowTransparency, Transparency, GradientPercent, ImagePercent, HotTransparency, HotGradientPercent and HotImagePercent are all meant as percentages, but they keep whatever the text parses to, negatives included. FadingIntervalIn, FadingIntervalOut and FadingIterations are also unbounded. Downstream code multiplies and sums these values. For example, WriteControlColor blends with `t * (p - c)`, and the pattern-background checks add GradientPercent and ImagePercent. Out-of-range input therefore reaches arithmetic that was written for small values.

I want to clamp at the point where the section is read. I'll add a `ranged` helper that wraps `integer` in std::clamp from 0 to a given maximum, and a `percent` helper that calls it with TsSectionRanges::kMaxPercent. For the fading keys I'll pass kMaxFadingInterval and kMaxFadingIterations. Clamping instead of rejecting keeps a skin with one bad number loadable and still deterministic. Doing it in this reader, rather than at each painter, covers every key in one place. std::clamp needs `<algorithm>` in this file. It also requires the low bound to be no greater than the high one, so those constants have to be non-negative; I should confirm that where they are defined.

Some edge cases need care. Negative values, INT_MIN among them, become 0. Values from the parent also pass through the clamp. That is harmless, since a parent read by this same function is already in range. The defaults I keep (50 for shadow transparency, 0 for the other shares, 5 for the fading keys) should sit inside their ranges, which I'll check against the constants. What `number` does with text beyond 32 bits is up to the parser and needs a look, but the clamp only bounds whatever int it returns. I leave the colour, offset and border keys unclamped, because their meaning is not a share.

This reader does not cover everything. A skin stored as a description is loaded with its values kept as they are, so those sections can still carry any 32-bit share. The consumers have to tolerate that on their own. The pattern-background test in both the provider and TsCommonData should go through a shared HasPatternShares. That function sums GradientPercent and ImagePercent in int64_t, so two large shares cannot overflow into a negative. WriteControlColor should do its blend in int64_t and clamp before shifting the byte into the colour. Those changes live in other files, but they belong with this one. Otherwise the bound here would give a false sense that the fields are always small.

The fuzzer that builds its own section should now write full 32-bit values for the integer keys instead of 16-bit ones. After the section is registered, it should sometimes overwrite the share fields directly, which mimics a stored description. The sanitizers then test the wider arithmetic paths as well as the clamped reader.

A test should pin down several things. TRANSPARENCY and each hot or gradient or image percentage above the maximum should read as kMaxPercent, and negative values should read as 0. SHADOWTRANSPARENCY should be clamped the same way while still defaulting to 50. The fading intervals and iterations should be capped at their own limits. A child section that inherits from a parent should get the parent's clamped value. Separately, a section whose shares are set to INT_MAX, bypassing the reader, should report a pattern background and produce a control colour without overflow.